The end-to-end program test (sign-in, stock search, adding a part through the line dialog, basket totals, sending the order) no longer builds or runs reliably against the current main window. The connection, station, setup and shutdown headers have moved to a shared core location. The window now hands out its stock and basket datasets directly. Its server calls no longer finish before the triggering click returns. The test needs to compile again and to wait for the server at each step instead of assuming answers have already arrived, so it stops failing at random.

Today the test includes baglantiac, istasyon, kurulumayarlari and sonlandir from the app directory. Those headers now live under core, so the includes have to follow them. The girisform and tform1 headers stay under app. The test also reaches the stock and basket datasets through form.veriSeti with a string name. The main window now offers typed accessors, stok() and sepet(), and I will use those. A misspelled name then fails at compile time rather than handing back a null pointer that only the later QVERIFY would catch.

The test has its own modal-window driver in modalGelince. It creates a QTimer polling every 10 ms, checks whether QApplication::activeModalWidget() casts to T and is visible, and otherwise gives up once a QDeadlineTimer of `ms` expires. The other desk and order tests carry near-copies of the same loop, and a shared whenModalWidget now exists with a typed whenModal<T> over it. I will keep modalGelince as a thin forwarder to whenModal<T> with the same 30000 ms default, so none of its call sites change. The shared version also behaves better in one case. When a modal of a different type is on top, the matcher can decline and the timer restarts, instead of relying on the cast alone. It still stops after the timeout, and the returned flag only becomes true once `f` has actually run.

The real cause of the flakiness is that the window's server work is now asynchronous. Several checks read state straight after a click: the dialog flag after the double-click on a stock row, the basket contents after Button5 and Deitir1Click, the shipping state after picking the first cargo option, and the summary after the order is confirmed. Those reads assumed the round trip had already finished. I will add a local bekle lambda. It waits with QTest::qWaitFor, up to 30000 ms, until form.sunucuBekleniyor() is false, and then returns that final state. Wrapping it in QVERIFY turns a stuck server call into a clear failure at the step that caused it, rather than a confusing mismatch further down. Ignoring qWaitFor's own return value would hide that.

For the line dialog I cannot wait on the server flag first, because the dialog opens only after the stock row's data comes back. So the plain QVERIFY(*dialog) becomes a QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, followed by bekle() before the title and the four-piece total are compared. That way the dialog has both run and finished its own calls.

The SEC column check after Deitir1Click needs the reload to have landed, because it compares every row against the focused stock number. Calling sepetSatiri before bekle could pick the wrong row. So I wait before setting focus as well as after the change. The cargo company lookup likewise depends on the cargo list having refreshed after the radio click. The order summary assertions on "Tutar" and "Açıklama" run only after the "Siparişiniz Gönderildi !" message and one more wait, since the summary text may be filled by a late reply.

The test should pin down that each user action, followed by an idle server, leaves the basket, dialog and summary in the expected state. It should fail with a precise message if the server never goes idle. The desk test is moving the same way, with its own wait on pending calls and a desk built from a session object. I should still check that the remaining modal helpers elsewhere compile against the new shared helper.